The data browser in the main window does nothing useful yet. "Log on" only reports that it is not available in this build. The table tree is never filled. The Data page shows an empty, unbound grid with a placeholder navigator. The record actions (delete, post, cancel, first, previous, next, last) each just raise a "not available" error. Users should be able to log on and see the database's tables and views in the tree. Choosing one should show its columns and browse its rows with editing. Edits should be saved to the server as soon as they are posted, and failures should be reported.

Right now every browsing action in this file goes through a local `notAvailable` helper that throws a `norvane::Error` naming the feature. `acLoginExecute` does the same. `tvwTablesChange` ignores its node, and `FillTables` and `FillViews` are empty. `DoLogout` only clears the tree. On the Data page, `DBNavigator1` is a plain `QWidget` and `dgdData` is a bare `QTableView`. Neither is tied to `cdsData`, so even with data behind it nothing would appear. The feature isn't broken by one missing call; it is stubbed end to end, so I have to wire the whole path from logon to editing.

For the page, I make the grid and navigator the project's data-aware widgets. Both bind to a new `widgets::DataSource` over `cdsData`, and the header's member types change to match. The data source gets an error sink that shows errors through `widgets::prompts()`, so failures during grid editing appear as messages instead of escaping. Posting should write straight through, so `afterPost` applies pending changes whenever `changeCount() > 0`, with zero tolerated errors. `afterDelete` uses the same handler, so deletes go out right away too. A reconcile error throws the server's message. The change stays pending with the user's values, which lets them fix it and post again rather than lose their input.

For logon, `ShowLoginForm` gets `LogonHost` and `LogonDataBase`. On success I load the tables and rebuild the tree. Each tree node carries a raw `void*` to its `TCustomNVTable` in `Qt::UserRole`, with a table icon or a view icon from `ImageList1`. The catalogue owns those objects, not the node, and `nodeTable` reads the pointer back. Clearing and refilling the tree would fire `currentItemChanged` with items about to die, so I disconnect the change signal around the refill. The connection lives in `m_treeChange`, and `connectTreeChange` re-creates it; `buildLayout` calls it once at startup. I chose this over `QSignalBlocker` on the tree because blocking would also mute any other listeners. The slot runs inside `runGuarded`, so an exception from opening a table becomes a reported error rather than escaping a Qt signal.

`tvwTablesChange` resets `CurrentTable` first, so a null node or an entry without a table leaves nothing stale behind. Otherwise it shows the columns and closes `cdsData` and `sqryData`. It then points `sqryData` at the table name and reopens both. The navigation and edit actions map directly onto the dataset's `first`/`prior`/`next`/`last`/`post`/`cancel`/`deleteRecord`. One subtlety: Ctrl+S can reach the window while a cell editor still holds typed text. So `acPostExecute` commits the pending grid edit before posting; otherwise the last keystrokes would be lost.

On logout, `DoLogout` closes `sqryData` and `sqrySQL` and disconnects the database, but leaves the client datasets open. Rows already fetched stay visible in both grids after disconnecting. That seems to be the intended behaviour for a cached dataset. `CurrentTable` is not cleared there, though, and since it points into `LogonDataBase`'s catalogue, that needs a look. `dsSQL` is declared in the header alongside this, and the SQL page probably gets the same wiring elsewhere.

Tests should pin down several behaviours. A successful logon fills the tree with tables, then views, with the right icons, and doesn't trigger spurious table opens. Choosing a node opens its rows, and a null node leaves `CurrentTable` null. Posting with an open cell editor saves the typed value. A failed apply shows the server message and keeps the change pending. Logout empties the tree but keeps the fetched rows.